A save into a view of the library can land on a view that already holds another kind of design. A layout saved into a schematic view is one case. The save then hides that design from every reader. Such saves should be refused, and the host should be told the actual reason. Today it gets a generic "invalid cell or view name" message.

Today saveTargetFile only checks that the library directory is non-empty and that the cell and view names are safe. It then joins the view directory with the file name. It never looks at what the view already contains. It returns only a path, so the callers in SchematicSaver and LayoutSaver can only report a fixed "invalid cell or view name" text, whatever the real cause was. The writer then puts the new file beside the old design and points master.tag at it, so the view's own design is lost to every reader.

I'll give saveTargetFile an error out-parameter. It will build the target through the write-target helper and pass on that helper's error. If the file name itself is rejected, it reports "invalid design file name". It then compares the type of the existing design file with the type of fileName and refuses a mismatch with a message naming both types. An empty view, or a design of the same type, still goes through. The header comment and the two savers' comments and failure reports need updating to match. Tests should cover three things: a layout save over a schematic view is refused with that message, a same-type overwrite is accepted, and the helper's error text reaches the host unchanged.